Ownership of GLib and GObject resources is handled inconsistently across the codebase. In the GTK window code alone there is a GTK-specific GObject pointer wrapper, a separate holder for g_strdup'd strings, and a hand-written g_uri_unref after a parse check. Elsewhere the code uses g_autoptr and g_autofree, or calls g_strfreev and g_object_unref by hand. I want one way to hold anything GLib hands us with ownership, usable outside the GTK platform layer, so every release is automatic and the code reads the same everywhere.

The main window currently uses three styles of ownership. apply_definition builds a CSS provider with GObjectPtr<GtkCssProvider>::adopt and holds the formatted rule in a GCharPtr. apply_icon wraps the pixbuf with GObjectPtr<GdkPixbuf>::adopt. navigate calls g_uri_parse into a raw GUri*, checks it for null, and calls g_uri_unref by hand before loading the URL. Each of these works on its own. The trouble is the mix. GObjectPtr lives under platform/gtk, so the shell code that parses URIs falls back to g_autoptr, and the tests fall back to g_autofree. Those macros are GCC/Clang cleanup attributes, and they do not look like RAII to C++ readers.

I'm moving everything onto a single template, glib::Owned<T>, in glib/owned.h. It takes ownership from its constructor argument and picks the matching free function from the type: unref for GObjects and GUri, g_free for gchar, g_strfreev for gchar*. It converts to bool and supports get() and reset(). Constructing it directly is shorter than the adopt() factory, and it sits outside platform/gtk, so shell and test code can include it.

In this file the include switches to glib/owned.h. The CSS provider, the rule string and the pixbuf become Owned values with the same lifetimes as before. navigate holds the parsed URI in a const Owned<GUri> and returns false when it is empty. The URI is only needed for validation, so releasing it at scope exit instead of right after the check makes no difference. One thing to keep in mind with the pixbuf: it borrows icon.rgba with a null destroy function. That is acceptable only because the pixels are compiled into the program, and the wrapper does not change it.

Other callers have to move too: the app's GtkApplication and accel group, the folder chooser callback (which should adopt the dialog's creation reference and reset it before calling done), the shell's URI helpers, and the argv in command_line_cb. Once nothing includes gobject_ptr.h it can probably be deleted, but I'll grep for remaining users first. Tests should pin down that each specialisation frees with the right function, that a null pointer is falsy and safe to destroy, and that reset releases the resource early. The existing file_uri test helper already exercises the gchar case.